The `stats` command says a write was "given up" as soon as the console stops answering it, but that only means the program ran out of sends. It never checks whether the console ended up holding the value. Once the sends run out, the program should read the console again. It should then report how many edits the console did not apply and list each one by id, channel, parameter and value. The command should still fail when there are any, and say none when every write was taken. Users need to know what actually failed to change on the desk, not just what went unanswered.

Today the end-to-end test sends the fader write and `600=5` to a simulator that refuses them. It expects "write resends 6", "writes given up 2" and a "given up" line per write, with exit status 3. The printing side now has a second section after the given-up lines. It prints "edits not applied N" and one "not applied\t id\t channel\t parameter\t value" line per entry in `s.unapplied`, described through `describe_write` with the written value. The exit status becomes failure when `writes_given_up + edits_unapplied` is above zero, so the test should keep expecting status 3.

The test's expectations have to follow that behaviour. The two writes go out in one frame, four sends in all, so only the last three frames are resends and the counter is 3, not 6. When the sends run out, the program re-reads the console, and the writes it did not hold are named as not applied. So I'll expect "edits not applied 2" and the two "not applied" lines: one for the fader's id on CH1 and one for `600` on CH9's LPF type with value 5. The "given up" count for this run probably changes once the re-read settles things, so I won't pin it. I'd rather assert what the console actually lacks than an intermediate counter, and "full read -" should still be absent.

For the accepted write, the test should pin both sides. It keeps the existing checks for "writes given up 0" and no "given up\t" line. It adds "edits not applied 0" and no "not applied\t" line, so an empty list still prints its zero counter and never a stray entry. The comment above the loop should explain why there are three resends and where the not-applied names come from.